Walking a large tree with the source lists stalls on every directory: each one is opened and read only when the walk asks for it, and file details are fetched one by one after that. The walk should be able to have the directories it will come to read beforehand, with their files' details when asked. The directory list and the file list must still see the same reading with the same pattern and order. A view showing files should be able to keep that reading while it shows it. Setting a new pattern or order must still give correct lists.

Today FsDirectoryReader keeps one DirScan for the last path read, with a valid_ flag and an anew_ flag, and hands it out as a const reference. Each list then does its own work on it. FsDirList keeps its own order_, error_ and vector of sub-directory names. FsFileList keeps its own FilePattern, which defaults to "*.mp3", plus its own order and files. Both decode and sort through a local decodedAndSorted helper. The reference is only good until the next read of another path, so no view can hold on to what it shows. The reader also passes stat and openFile straight through to the DirectoryReader by directory path and name.

The stall comes from this design. Nothing can be read before the walk asks for it, because the pattern and order a reading needs live in the lists, not in anything a background reader could use. Also, the DirScan is a single mutable slot owned by the reader. My plan is to move the pattern and order into the reader as shared rules. A directory's reading becomes a shared DirListing: open error, read error, identity, the open directory, and the filtered, sorted files and sub-directories. That way a reading done early is already in the form both lists use. read() returns a shared_ptr, and the lists keep that pointer instead of copies. FsFileList gains current() so a view can keep the listing alive. I could add a per-list cache next to the existing DirScan instead, but then the early reading would still have to be turned into lists on the walk's thread, and the two lists could drift apart.

Opening and reading stay separate steps. open() settles identity and error without reading names, because a directory met again, or a kernel interface, may be huge or endless. read() reads names only when namesRead is still false. After reading, it passes the listing on so the read-ahead can work from it. When a listing comes from the read-ahead with its directory still open, the reader adopts that directory into the DirectoryReader so later opens below it work.

Descriptors need care. When the walk moves to another path, the listing it leaves drops its directory, so only one listing at a time holds one. forget() and release() also drop it. So the file list's stat and openFile can no longer assume the directory is open. They go through dirOf(), which opens it again when it was let go. That replaces the stat and openFile pass-throughs. release() also ends the read-ahead.

Changing the pattern invalidates the current listing, since its files were filtered by the old one. setOrder probably has to do the same for a different order; I still need to check how it ends. The lists' setPattern and setOrder then forward to the reader. Elsewhere, ListingHost needs a readAhead(bool details) for FsDirList to override. subDirNames now returns a NameList, so callers of it need a look. The old decoding helper goes away in favour of readNames.

Tests should pin down several things. A listing taken from the read-ahead equals one read directly, with the same order and pattern filtering. Reading the same path twice returns the same listing without a new read, and forget() forces a fresh one. Changing the pattern gives a listing filtered by the new pattern. open() on a path reports the error and identity without reading names. After release(), OpenDir::openCount() falls back, and no read-ahead continues. A file can still be stat'ed and opened after the walk moved away and came back. A view holding current() keeps valid names after the walk goes elsewhere.